When saving a configuration fails because of a system error, the user is told twice. A write-error box appears from the file-writing layer, and then the save dialog shows its own message. The dialog's message also does not say which file could not be written. The failure should be reported once, by the dialog, and it should name the file alongside the system's description of the error.

Today a save that fails with a system error puts one box in radio.notifier.boxes with caption kConfigWriteErrorCaption and text containing "Error 0x%08X". The dialog then adds its own message with caption kSaveErrorCaption whose text is just ErrorText(r). The user sees the same failure twice, and neither message says which path was being written. The related changes elsewhere point the same way: the CLI and the FTP job now say a failure once, in the system's words, prefixed by the path. I want the file classes to stop opening their own box and let the dialog be the single place that reports. It is better not to add the path to the file-class box, because that would still leave a second report.

In this test, the cases with a nonzero expected code are failures that are not system errors. For those the dialog text stays plain ErrorText(r). For system failures, where expected is 0, the text becomes the file's path, then ": ", then ErrorText(r). In every case the test should assert that the notifier box list is empty. Close stays as the cancel text, the dialog stays open, and the status still contains kSaveFailedText.